When a driver reports a result whose data is JSON it wrote itself, such as a key-value array or the standard true-data result, the event's answer still re-checks that text before it takes it in. The check is wasted work on every response. Drivers need a way to say their data is already JSON, so that the answer embeds it as it is without reading it again.

Today a driver's result goes through Respond(Success, Reason, Data). The first report fills a TBridgeRequestResult and reaches the owner's listener. The answer side then calls AppendServiceResponse. For non-empty data, that runs core::CheckJSONText with unbounded limits to decide whether to embed the text as JSON or quote it as a string. For text the driver built itself, such as kResultTrueData or a key-value array, the outcome is already known, so the check only costs time on every response.

I am adding RespondWithJSON beside Respond rather than adding a flag to Respond. That way the existing callers stay as they are, and only drivers that wrote the JSON themselves make the claim. Both entry points go through one private Report(…, DataIsJSON), which keeps the rule that the first report counts in one place. TBridgeRequestResult carries a DataIsJSON field that defaults to false. The answer's AppendServiceResponse takes a defaulted dataIsJSON and skips the check when it is true. The MaxAnswerBytes bound still applies either way, and that needs to stay. Tests should pin down three things: data sent through RespondWithJSON is embedded unquoted, plain Respond still checks and quotes non-JSON text, and a later RespondWithJSON after an earlier Respond is dropped.